With --diagnostics=sarif:FILE, a FILE that cannot be written is only found out at the very end of the run, after the whole run has happened and its output has been written. A bad log path should make the run fail straight away, before anything else is written. That way a user never gets a half-done run with no log.

Today `Reporter::finish` hands `sarifFile_` to `writeLogFile`, which makes an `OutputFile`, opens it on the path and then writes the log. The file goes through a temporary file, so FILE ends up holding either a complete log or whatever it held before. The trouble is timing. The open happens only in `finish`, once the run is over, so an unwritable directory or a bad path turns into a failure (exit status 1) after everything else has already run. I want the open to happen first, and the write to stay where it is. So `Reporter` keeps an `OutputFile logFile_` as a member, and its header includes the `OutputFile` header. A new `Reporter::open()` opens it when the format is SARIF and `sarifFile_` is not empty, and returns no failure otherwise. `writeLogFile` then takes the already opened file and only writes it and puts it in place.

In `runXmlpp`, right after the reporter is built, I call `open()`. If it fails, I print the failure as text and return 1 before `run`. The SARIF-to-stderr case (empty `sarifFile_`) and the non-SARIF formats should behave as they did. Tests should check three things. An unwritable SARIF path exits 1 with the text failure and nothing else written. A good path still gets a complete log. An existing FILE is left as it was when a later write fails.